The byte "commonness" ranking used to order search work is built at run time. The first call allocates the table on the heap, fills it, and never frees it, so leak checkers may report it. After that, every lookup still passes through a guarded function-local static. Since searching can run on several scan threads, this setup cost and per-call guard are unwanted. The table should be fixed when the program is compiled, with exactly the same ranking as today, and no allocation or first-use initialisation.

Today `Commonness` holds a function-local static pointer that a lambda fills on first call. It makes a new `std::array<std::uint16_t, 256>`, gives bytes at or above 0x80 a score of 30 and the rest 60, then ranks lowercase letters from 280 downward in steps of 5. Uppercase letters go from 150 downward in steps of 3, digits get 140, and a list of code punctuation gets 145. Line feed and tab get 200, and space gets 300. The array is never freed. Because it is a function-local static, each call probably pays an initialisation-guard check. The comment above the function says only the order matters, and only for speed, so the function is probably called often.

Nothing in the table depends on run time, so I can build the same array in a constexpr lambda that fills a local `std::array` by value and returns it. I keep it as a namespace-scope constant. `Commonness` then becomes a plain index into it, and its signature stays the same, so callers need no change. I could write out all 256 values by hand instead, but that is unreadable and easy to get wrong. A non-constexpr static array would still be initialised at run time. This approach relies on constexpr lambdas and the non-const constexpr `std::array::operator[]`, which is probably fine for the project's language level, but I still need to check that.

The fill order has to stay the same, because the letter, digit, punctuation and whitespace assignments come after the default fill and override it. A test should pin specific scores: space 300, 'e' 280, line feed and tab 200, 'E' 150, a digit 140, a character such as '_' 145, some other control byte 60, and 0x80 30. It should also check a few relative orders, such as 'e' ranking above 'z'.